Drawing primitives such as canvas text, transparent blits, surface identifiers and coordinate clamping live in the view code. So does marker conversion for object text, even though it is a script concern. Display modes are still tested by comparing the mode string against bare "0", "1" and "2" in many places. The object-display code should use the drawing layer and the script-level marker conversion from their proper homes, and should name which display mode it means instead of comparing digits. Typewriter, strip and page display of object titles, descriptions and pictures must behave exactly as before.

The object-display code works as follows. showObject picks the title, description or picture line of an object record. It runs convertAllMarkers over titles and descriptions. Then it branches on the mode string: "0" types the text out, "1" sends it to showInStrip, and "2" sends it to showInPage. showInStrip and drawTitleOnPicture use Canvas, drawCanvasText, clampCoordinate, SurfaceId and drawTransparentStretched. These come from view headers: canvas_text, and marker handling from markers. Every one of them is an unqualified name inside the view namespace.

The drawing helpers do not depend on the game or on script statements. They belong with the other pixel-level code, which is moving into a graphics namespace; picture decoders, fillSurface and resizeSurface are going the same way. Marker conversion turns script text into displayable text, so it belongs under script. I will change the includes to graphics/canvas_text.h and script/markers.h. Every use in this file gets an explicit graphics:: or script:: prefix. That includes each clampCoordinate call in the QRect built for titles and pictures, and the SurfaceId::BufShp handed to loadPicture. I would rather write the prefix than add using-declarations. A reader can then see straight away where view code reaches into the drawing layer, and a stale view-namespace name will fail to compile instead of resolving quietly.

For the mode tests I will call named predicates, isTypewriterMode, isStripMode and isPageMode, instead of comparing the string. Other code already has screen.isStripMode() on the screen object. Here, though, the mode comes from the statement's own argument, not from screen.Modelo, so I need the free-function form that takes the string. I probably still need to check that the header providing these predicates reaches this file, most likely through the display-mode header. The predicates must match exactly "0", "1" and "2" with no trimming or numeric parsing. Otherwise a mode written as " 1" or "01" would start taking a branch it does not take today.

Some edge cases must keep the behaviour they have now. A mode outside the three, such as "3", still falls through all the branches and shows nothing. In typewriter mode a picture part still prints nothing, because only "tit" and "dsc" are typed out. Marker conversion still runs before the mode branch, and only for titles and descriptions, so picture names are never rewritten. In drawTitleOnPicture the canvas font size and colour are changed and then restored to the text style afterwards, and that restore must stay. In the "shp" path an unknown target still returns before any picture is loaded.

Everything else that used the old view names has to move too. This includes the clear and hud commands, the definition commands for the picture and function panels, and picture loading with its SurfaceId handling. The old view headers for canvas text, markers and picture decoders must stop being included anywhere. Build files need the new source locations. I should check for leftover Modelo == "digit" comparisons in other view files and switch them to the predicates, so the string literals do not creep back in.

Tests should pin down showObject for the title, description and picture parts in each of the three modes. In typewriter mode the text must carry the trailing CRLF. The strip "tel" target must draw onto BufTela and leave the canvas font back at the style values. The "shp" part must stretch the loaded picture into the clamped rectangle. Mode "3" must produce no output at all. Tests of the predicates themselves should show that they accept only the exact single-character strings.